The FLINT wrapper sources don't follow the project's formatting conventions. There are one-line copy/move members in Arf, headers out of alphabetical order, long single-line loops and if/else bodies, inconsistent comment spacing and oddly aligned lambda continuations. Bring these files in line with the house style, with no change in behaviour, so later diffs stay clean.

In the types header, Arf packs its copy constructor, move constructor and both assignment operators onto single lines. The include of fmpq_mpoly_factor.h sits after fmpz_poly_mat.h instead of in sorted order. In the root-isolation code, Bisect and RefineRoot squeeze loop bodies and if/else branches onto one line. Trailing comments use two spaces before the slashes, the braced list in the range-for has no inner spaces, and the std::sort lambda is aligned to the opening parenthesis rather than indented. All of this is layout only, and it is probably what the configured formatter wants.

I reformat by hand to match rather than restructure anything. For Arf, I only expand the bodies: arf_init then arf_set or arf_swap in the constructors, and arf_set or arf_swap then return *this in the assignments. Semantics, including self-assignment and moved-from state, stay exactly as they are. Reordering the FLINT includes should be harmless, since they are independent system headers. No test logic changes. The existing root-isolation and refinement tests should simply keep passing.